The editor window reserves a spot for its 3-D view of the model, but nothing is drawn there. Users cannot see the cells, the domain box, the element symbols or the section plane in 3-D. They also have no camera keys, no rotation ("Вращение"/"Остановить" and a single step), no way to reset the viewpoint, and no way to save the current view as a numbered snapshot. The section menu also lacks switches to hide the section plane or the coordinate lines and to show the "ground". The editor needs a working 3-D view with these controls.

Right now the editor window's header has a bare `ViewArea` widget, commented as the place where the 3-D view goes, and nothing fills it. The window already keeps the camera coordinates (EyeX…CenterZ) and has `Redraw()`, which is meant to repaint both the section and the 3-D view. There is also a rotation button (`SpeedButton1`) and a timer (`Timer1`). None of that reaches an actual OpenGL surface.

I want the OpenGL widget to do nothing but draw: the camera, the menu switches and the model all stay in the editor window. The widget reads them through the window's accessors: `GetCamera`, `CellSizeTexts` for the scale, the `mnShowCLines` check, and so on. That keeps the camera logic and the key handling in the window, which can be tested without a GL context. The other obvious route is to let the view own the camera and the keys. I reject it because the window already holds EyeX…CenterZ, and the rotation timer and buttons belong to the window too.

So the header gains the camera accessors and `SetupView` for the initial camera. It also gains the key handlers. `FormKeyDown` returns false when a section control has the focus, so the spin boxes, the grid and the material combo keep their own keys. Then come the rotation and step handlers, the timer tick, the reset and `btnKadrClick`. `btnKadrClick` returns false and keeps the counter when a snapshot cannot be saved, so a failed save does not skip a number. `RedrawView` repaints only the view, for camera moves. `StopRotationTimer` is there because a resize stops the rotation but leaves the button's caption alone. A private `buildView` creates the view, the new section menu entries (rbOff, mnShowCLines, mnGround, N14) and the SpeedButton2 and btnKadr buttons. The window also overrides `keyPressEvent` and `keyReleaseEvent`. `CellSizeTexts` falls back to "1" for each axis when the main window has not supplied cell sizes.

Tests should pin down several things. `FormKeyDown` must refuse keys while a section control has the focus. `btnKadrClick` must keep its counter when saving fails. `SetupView` must produce `InitialCamera` for the space size. `CellSizeTexts` must give the "1" fallback when unlinked. The new menu actions must exist with their object names, and rbOff, mnShowCLines and mnGround must be checkable.